When the propagator restarts at a shadow instant in the averaged eclipse transfer, it can land a hair on the wrong side of the instant. An arc then appears just after the restart, where the costate rates are singular, and integration fails. Restarts must land on the side where the arc's equations begin or end exactly, so that runs such as the GTO→GEO trial points with eclipses finish reliably.

Today the detector for the eclipse arcs tells the propagator which side to ignore a blocked arc on (enterSide) and how costates jump (crossed). It says nothing about the side where the equations become singular. Near an instant where a blocked arc appears or vanishes, its ends move with the state. On the side where the effect's margin is negative, the rates grow like the inverse square root of the distance to the instant. That side is where the switching function has the sign opposite to the law's margin. Where the law's own arcs change, the integrand vanishes at the ends, so there is no singular term, and I pick the negative side. I am declaring singularSide on the detector so that the propagator's search can take the instant on that side and not just wherever a Newton step stops.

The implementation follows crossed in deciding which margin changes sign: the one nearer zero. With no blocking effect, or when the law's margin is the nearer zero, it returns -1, otherwise -lawSign_. The base handler returns -1 by default. The search in the propagator also has to change. It needs more refinement steps, since halving a bracket takes about twenty. It should also treat a failed integration as having gone past the instant. A test should record each restart and check three things: the restart lies inside the run, the margin there is ≤ 0 (the shadow side), and the endpoint matches a run at a thousand times tighter tolerance. The cases to cover are the whole-shadow and 0.094-radius cases.